The rules for what counts as a blank around a profile name or value, and for cutting a name or value at its first line break, are written out separately in several places. These are the in-memory profile file, the Win32 profile file and the settings code. If one copy changes and another does not, the test double and the real file stop agreeing. The rules should be defined once and shared.

In this file, isProfileSpace treats the C white space characters and Ctrl+Z (0x1A) as blanks. firstLine cuts a name or value at the first '\r' or '\n'. writtenForm and lookupName use both. The Win32 file has its own oneLine with the same body, and the settings code has an isBlank with the same character set. Three copies of one rule is the whole problem. The in-memory file exists to behave like the platform reader, and any divergence between copies would make tests pass against behaviour the real file does not have.

I'm moving isProfileSpace into the shared profile header next to the ProfileFile interface, and firstLine goes there as well under the name profileLine. Both are inline, so each file still gets them without a new source file. I chose the header over keeping the copies in an anonymous namespace with a comment saying they must match, because that comment can't enforce anything. Here, trimmed, writtenForm and lookupName then call the shared helpers. A null pointer still reads as an empty string. The Win32 and settings files switch over too. A test should pin that a value ending in Ctrl+Z or '\v' is trimmed and that text after a '\r' is dropped, and run it against both implementations where it can.